When the memory pool reports a damaged heap, the report builds its message in a heap-allocated string while it holds the pool's lock. The heap it touches may be the broken one, and an allocation failure can throw out of the report. The report should format and deliver its message without allocating or throwing.

Today `report` builds its message with pf::format into a wstring16. It trims the string to kReportLimit and then hands c_str() to the hook or to platform::showErrorMessage. The formatting allocates, and this runs under the pool's lock, usually because the heap is already suspect. A failing allocation could throw from there, or could re-enter the pool. So the text should go into a stack array of kReportLimit + 1 units, filled by a bounded formatter, pf::snformat, which writes through a fixed-buffer sink that keeps what fits and counts the rest.

The formatter, as I understand it, does not terminate a text it has cut. So I always store a zero at index kReportLimit myself. An overlong message is then clipped at the limit, much as the resize did before. Short texts probably come back terminated by snformat, but that still needs a check. The Linux showErrorMessage also has to stop building a std::string. It should encode into a stack line and cut at a character boundary. A test should feed in an over-limit message and check that the hook receives exactly kReportLimit units, terminated, and that nothing is allocated during the report.